Error messages built from OS error codes are produced in different ways in different places. The thread-with-stack helper uses its own strerror wrapper, and the GTK config writer uses g_strerror. We want one consistent way to turn an OS error number into text across the platform and shell code.

Right now `run_on_thread_with_stack` has a private `describe(int)` in its anonymous namespace that just returns `std::strerror(error)`. It uses it for three failures: the attribute init error, `pthread_attr_setstacksize`, and `pthread_create`. Elsewhere, `write_user_file` in the GTK shell formats `errno` with `g_strerror`. So the same kind of message goes through two different paths. Plain `strerror` isn't guaranteed thread-safe either, and this code is about threads. I want a single shared helper, `os_error_text`, declared in `platform/os_error.hpp`. Both call sites will use it, and the local `describe` and the `<cstring>` include go away.

The pthread functions return their error code instead of setting errno. That means passing the returned int straight through still works. The GTK caller passes `errno` right after `g_mkdir_with_parents` fails, but in the same expression as the string concatenations, which may run before it is read. The new helper's source file probably needs adding to the build. A small test should check that a known code such as EINVAL produces the non-empty text the system reports for it.